The catch-all server data object that mixed stored settings with the serving pool and server info is going away. The web server limit tests still build one just to get a pool and server info. They should work without it.

LimitedServer constructs a Data with kStateKeyIdText and an empty path, on its own FakePlatform and RecordingLog. It uses it only for data.pool() and data.server_info() to build the tarn::ServiceContext for its web_server. Elsewhere, Data is being split into LocalState, which holds port and address, and ServingCore, which holds pool and server info. So this fixture should depend on the serving side only. Rather than wiring a LocalState and ServingCore by hand here, I reuse the TestServer helper from the serving test fakes and take the pool and server info from its core. The test's own web_server, with its deadlines and per-address limit, serves that core. The host/data.h include goes.

The member order matters. platform and log are declared before test_server, so both exist when TestServer(platform, log) runs, and test_server is declared before server. The limit tests should behave exactly as before. They still check deadlines and connections per address. Only how the context is built changes.